If the window is closed while an undo is in progress, it closes without asking, and nothing waits for the undo's worker. It should ask the same "cancel and exit?" question a rename run asks, and wait for the worker the same way, so an interrupted undo cannot leave files half-restored.

Right now _on_undo locks the controls and starts a Worker, but it drops the handle that Worker::start returns. The only thing it signals is a posted _unlock_controls when the worker finishes. _on_close checks only _running, so an undo slips past both the prompt and whatever bounded wait close performs on _thread. I'll add an atomic _undo_running flag next to _running. It gets set before the worker starts and cleared inside the posted main-thread callback, so it covers the whole span until completion has run. I'll also store the worker in _thread, the same way a rename run is tracked. I'm not reusing _running, because other code probably reads it as "rename in progress" and links it to _cancel_requested. That needs a check.

Storing into _thread overwrites any earlier tracked worker. That should be fine because the controls are locked while either operation runs, but I'll confirm it. _on_close's condition becomes _running || _undo_running. A test should start an undo that blocks and call _on_close. It should check that the prompt appears, that answering no returns false, and that once the undo finishes the flag clears and close proceeds without asking.